Which image kinds exist, and how each one behaves, is written down in several places by hand. The kernel test and the benchmark list the combining kinds by number. compare accepts a fixed range for --kind. Statistics and the GUI button rows special-case Picture 1 and Picture 2. When a kind is added or reordered, these places can silently drift: a new kind could go untested, or compare could reject or admit the wrong kinds. The kind table should be the one place these facts come from, and the tests should cover every kind it lists.

Today the kernel test walks a literal list of kinds, {2, 3, 4, 7, 8, 9}, and compares each optimised variant against referencePixel. That reference only knows the rules that combine two pictures (average, difference, and, or and so on). The test sets one valid rectangle, {3, 1, 140, 5}, on Picture 2 and expects the statistics over exactly that area, dividing by 138 * 5. Elsewhere, the benchmark repeats the same literal list. compare parses --kind with parseInt(*kind, 3, 5, ...). statisticsSourceOf branches on kKindPicture1 and kKindPicture2. The GUI puts the Picture 1 button in the first row by comparing the kind number.

The root problem is that the kind table already describes each kind, but these places ignore it and restate its content. Nothing checks that the restatements agree. A kind with a row kernel that is missing from the test list is simply never exercised, and nothing fails.

I could just update the lists, but that fixes today's drift and invites the next one. The better way is to have the table carry the missing facts: the statistics source per kind, the button row, and whether compare judges the kind. Then every consumer reads those facts from the table. statisticsSourceOf becomes a lookup of the entry's statistics field. The GUI uses entry.buttonRow. compare takes its --kind bounds from the judged range. The benchmark builds its kinds from entries whose row is non-null and is not ImageKernels::copy, since copying is not combining. The test enumerates every kind with a row kernel.

Enumerating from the table pulls in kinds the old list skipped, and the test has to handle them. Picture 1 and Picture 2 are row-made copies, and the user-program kind needs a third input picture, so the pair helper must accept an optional user picture. referencePixel gains cases for these kinds and still returns -1 for any kind it lacks. The test asserts against -1 first, so a new table entry without a written rule fails loudly instead of comparing against garbage. The statistics rectangle now depends on the kind, so one shared rectangle no longer distinguishes anything. I give the two pictures different valid rectangles, {5, 0, 149, 4} and {3, 1, 140, 5}, and expect their intersection {5, 1, 140, 4} for kinds that use both. The pixel count is derived from whichever rectangle applies rather than hard-coded. The width of 150 still covers whole vectors and a leftover tail.

The judged range has its own invariants. compare measures a kind by its distance from the fill value, so for every judged kind, two equal pictures must produce that fill everywhere. The --kind range also assumes the judged kinds sit next to each other in the table. A second test checks that first ≤ last, that an entry is marked judged exactly when it lies in that range, and that create on a picture paired with itself gives Bytes filled with info.fill. It also pins fillValueOf for the user-processing kind at 0.

On the CLI side, a test builds the expected "--kind a|b|…" text from the judged range and looks for it in compare's help, so the help cannot fall behind the parser. While there, I also check that each verb in the verb table answers --help with its own usage line and appears in the general usage. I still need to confirm that compare's help text is actually generated from the same range and not written by hand.